When a serial port fails to open because of permissions, the diagnosis sometimes misses it. This happens when the process's effective identity differs from its real one. The explanation that names the owning group should then still appear. The permission test should also run when the suite is started as root, not be skipped.

WhyNotOpened stats the path and reports Missing if stat fails. Otherwise it calls access() with R_OK | W_OK, and on EACCES or EPERM it returns NoPermission along with the name of the device's group. The trouble is that access() checks the real uid and gid, while the open that just failed used the effective ones. If the two differ, for example under a setuid helper or a test that drops effective privileges, access() can say the port is fine when open was refused, or the reverse. In that case the user loses the group hint. faccessat with AT_FDCWD and AT_EACCESS asks the same question using the effective identity, so it matches the open. That means adding fcntl.h. A comment should say why plain access() is wrong here.

The Serial test can then drop its skip flag for root. It can instead run the cases as an ordinary user through an RAII guard that probably switches the effective ids. This relies on the effective-rights check, and the test should pin down that the exact "permission denied (the device belongs to the group …)" text appears under that guard. Comparing the descriptions as std::string gives readable failure output.